When the program is told to end by a signal, open dialogs and a running creation command can hold it up, and the list may not get saved. A signal should end the program cleanly: dismiss dialogs, stop any run, save the list, then exit.

A terminating signal today has no orderly path through the main window. If a modal dialog is open, its event loop keeps running, so a plain close() would not take effect until the user answers it. If a creation command is running, closeEvent probably defers until the run returns. I want one entry point on TForm1 that the signal handling can call. First it closes modal dialogs one at a time through QApplication::activeModalWidget(), since each close ends one modal loop. It stops when there is no modal widget, when the modal widget is the window itself, or when a dialog refuses to close. That refusing dialog is left to the user.

A cap of 10 iterations guards against dialogs that keep reopening. After that, if commandRunning() is true, I press STOP through JvXPButton3Click(), then call close() so closeEvent saves the list. A test should cover a signal arriving with a dialog open and with a run under way. In both cases the list should be saved and the program should exit. It is probably worth checking how the signal reaches the Qt thread.